Starting a new Extraction campaign can silently overwrite an existing one. The save file name comes from the campaign name with punctuation stripped and case folded. Two names that differ only in case or punctuation therefore map to the same file, and the new campaign's roster replaces the old campaign's save. A new campaign should never destroy a kept campaign: it should get its own save file. A failed save should not leave a stray file behind in the campaign folder.

Today ExtractionNewCampaignPage::start takes Utils::sanitizeFilename(campaignName) as the file name and hands it straight to save_roster. It does not check whether a campaign already lives under that name in extractionSaveFolder. "My Run" and "my-run" probably sanitize to the same name, so the second save writes over the first. The fix belongs here, before extraction_filename is set and before anything else is written.

I'll check for the sanitized name in extractionSaveFolder. If it is free, I keep it. If it is taken, I ask Utils::createUniqueFile for the next free suffixed name. That helper probably reserves the name by creating an empty placeholder file, so I need to remember whether one was made. If save_roster then fails, I delete the placeholder so no empty, broken campaign appears in the list. When the name was already free and the save fails, there is nothing of ours to remove. If the helper returns an empty name, start bails out before changing any state.

The folder may not exist yet on a fresh install. I'll create it first, using error_code overloads so a filesystem error cannot throw out of a menu click. A test should start two campaigns whose names collide after sanitizing and check that the first save's roster is unchanged. It should also check that both files exist and that extraction_filename points at the suffixed file. The extraction flow test already redirects extractionSaveFolder into a temporary root, which suits this check.